Code reading branches, versions and labels needs several things about type objects that the type module cannot answer today. It cannot find a type by name, tell whether a type is locked obsolete, give the occurrence rule of a type's instances, or walk a type's supertypes. Each caller ends up reaching into the database on its own. The type reads should answer these in one place, with the same transaction and error rules as the other reads. A null type passed to the manager-name and element-meta-type reads should be refused the same way every time, not only while tracing is on.

Today the type header offers three reads: a type's own manager name, the manager name found by walking supertypes depth first, and the element meta type of an element type. Each runs in a read transaction level of its own. The two finding reads only treat a null type as an error while tracing of "vob/type" or "vob/eltype" is at level 1, and then they answer 1001, as they do for a wrong meta type. Nothing else about types can be asked. That leaves the new branch and version reads with no shared way to resolve a label or branch type by name, to check its obsolete lock, or to learn its occurrence rule and supertypes.

I will give the header the missing reads. The first is a lookup by name restricted to the type meta types 13 to 18, 20, 27, 29, 43 and 44. Any other meta type is an internal error and 1001. A missing name answers 1002 and prints nothing, so callers can probe quietly. With refuse_obsolete set, a type locked obsolete prints "Type is obsolete" and answers 1001. That text needs a catalog, so I declare the "vob/type" catalog accessor (library "vob_lib", facility 34, 25 texts) and an index enum whose slot 0 is the obsolete message. This follows what the branch and nsdir headers do with their catalogs, which is why the imsg header comes in. I also add the occurrence rule as TYPE_OCCURS_* values from none through per-version.

For supertypes I want three shapes rather than one. A batch iterator follows the ob_cursor_t protocol, matching ver_next_sub_branches, for callers that expect many. A single-supertype read answers 0 when there is none and treats more than one as an internal error with 1001. A has-supertype test walks the whole chain upward. I could leave callers to build the chain walk from the iterator, but then every caller would need its own loop guard. Keeping that walk inside the module means a chain that returns to an earlier type is caught once, as an internal error and 1001. A null type there just gives a flag of 0, because "is X above nothing" is a fair question and not a misuse.

The null-type rule for type_find_mgr_name and eltype_get_elem_mtype changes to match the branch reads' convention. A null type is always an internal error and 1072. The wrong-meta-type check stays tied to tracing and still answers 1001. I will update the comments to say so, and the implementation needs a matching look so that the null check comes before, and apart from, the traced kind check.

Beyond the header, the implementation files for these reads and the catalog table have to exist. The callers in the branch and version modules, such as those taking a branch type or label type, should probably switch to these reads. The ob_cursor header is now included here for the cursor type.

Tests should cover the following. A lookup for each allowed meta type, plus a disallowed one answering 1001. A missing name answering 1002 with no output. An obsolete type answering 1001 with the message when refused, and the type itself when not refused. Each occurrence value. Single supertype, none, and several, the last answering 1001. has-supertype for a direct parent, a distant ancestor, an unrelated type, a null type giving 0, and a cycle giving 1001. Finally, a null type to both finding reads answering 1072 whether tracing is on or off.